Rename sometimes offers a range that is not the word under the cursor. On a table that reads a CTE, prepareRename answers the CTE's definition further up the query. On a keyword such as `AS`, `FROM` or `LATERAL`, it answers the name that follows. The editor then shows one name and silently renames another, which is confusing and can edit the wrong thing. The answer should always be the name the cursor is on, or nothing. A keyword is never a name, so renaming from a keyword should be refused.

Today prepare_rename takes the symbol at the offset, and for a TableName or CteName it reads off the name. It then returns the name range of the main CTE with that name. So for `SELECT * FROM rec$ent r` the answer is {5, 11}, the definition. The symbol lookup is also lenient about which token the cursor is on. On `AS` in `SELECT 2 $AS amount` it reaches the alias and returns {12, 18}. The column rename accepts the same positions, so renaming from `A$S` rewrites the item's alias. The oracle tolerates all this: it only fails a range that misses the cursor when the cursor sits on a qualifier, and even then it excuses ranges on the same `quilm.` path.

The root cause is that the symbol resolution answers "what is near here", while the editor's contract is "what word is here". I want one rule that holds everywhere: the returned range contains the cursor, or there is no answer. I'll enforce it at two levels. First, before treating the symbol as a CTE name, I check that the cursor is really on an IDENT token spelled like that name. The comparison ignores ASCII case, since an unquoted name is the same name in any case. A keyword token never qualifies, so a keyword is never taken for a CTE's name; `AS`, `FROM` and `LATERAL` are stopped by the span check below. Second, I wrap every answer in a final check that drops any span not holding the offset. That way any path I miss still cannot report a range elsewhere.

I could special-case each keyword or tweak the symbol lookup itself. That lookup probably serves hover and go-to-definition too, where being near a name is fine, so I'd rather keep the strictness local to rename. Checking the token kind is simpler and covers keywords I haven't listed.

Edge cases. The cursor at the end of a token (`FROM w$`) must still count, so the bounds are inclusive on both sides: span.start ≤ offset ≤ span.end. On a table that reads a CTE and has an alias, `recent $r` resolves near the table. The token under the cursor is `r`, not `recent`, so the CTE branch declines and the alias is what gets renamed, giving {52, 53}. For that I need a way to find the table reference whose alias token holds the offset, built on the existing alias_token. A CTE reference with no alias, `FROM $w`, should answer its own token {44, 45} rather than the definition at `WITH w`. The rename edit itself still covers the definition and all readers.

Other things have to move with this. The column rename path must refuse from `AS` as well, so those ColumnRename cases now expect "null" instead of an edit. The oracle's rule (b) becomes stricter: any range not holding the cursor fails, and the qualifier case is only noted in the message. With that, its same_quilm_path exception has no purpose and goes. Its "from beside it" signature variant also goes, because that situation no longer occurs. The header comment should say the range holds the placeholder and the cursor on every word.

The tests should pin these down: the CTE reference answers at the reference, at its start and at its end; an aliased CTE reference answers the alias; `AS` before an alias answers nothing; `LATERAL` and `FROM` answer nothing even though a name follows them. The existing cases (alias without AS, qualifiers, model paths, `count`) keep their answers.